`vellum design TEMPLATE.vlf` opens the designer on a template but gives it no data. Its field lists are empty and its preview prints empty bands. Users need to open the designer on a new or existing template together with organizer or database data. Then they can pick fields and preview real records.

Today the command table in Commands() describes "design" with only a template argument, and RunDesign hands the template to the designer with nothing to bind it to. Preview, by contrast, can already build a template against the organizer's data. So a designer started from the command line has empty field lists, and the bands that print records come out empty in its preview. The new dialog in the widget-ask code, previewWithoutData, already tells users to reopen with "vellum design --organizer FOLDER or --database FILE". The command has to accept those options, and its usage and help text has to advertise them.

I am giving design the same data options I expect preview to take: --organizer, --source, --now, --database, repeatable --query and --table. That keeps both commands consistent. RunDesign itself still needs a look so it parses these options, and so it creates a new template when the file does not exist yet. A test should check the usage string, that a missing file opens a new template, and that an unknown --source value is rejected.